Reading from a segment file whose data is "resting" opens the data file by name while the object's internal mutex is held. It also opens it for reads that return nothing, such as reads at or past the end of content or zero-length reads. That blocks other callers during a filesystem call and wastes opens. Reads should not hold that mutex across the open, and should only open when bytes will actually be read.

Right now `SegmentFile::read` takes `m_fd_lock` shared, then under `m_lock` checks `m_resting` and immediately calls `::open` on `m_data`. Every writer or reader contending on `m_lock` waits on that syscall. The early return with `OSTREL_END_OF_CONTENT` discards a descriptor it just opened, and so does the case where the clamped range leaves `n` at zero. I only need the state snapshot under the lock, so I copy `m_data` into a local path there. After the lock drops and `n` is known, I open that path only if `n > 0`. Keeping the `plat::UniqueFd` as a local still closes it on every return.

One behaviour shifts. Previously a failed open silently fell back to `m_data_fd`. Now, when resting, I always read through the by-name descriptor, so a failed open makes `read_all` fail and the call return `OSTREL_CANCELLED`. I think that is the right outcome, since a resting file probably should not be read through the live descriptor, but it still needs a look. Tests should cover reading a resting file normally, reading at end of content, a zero-length read, and a resting file whose path has gone missing.